When `info --exact` is run on a file that the stream analysis rejects, such as a free-format stream, exact mode never runs. The user gets only the analysis error and never learns exact mode's own reason. The info command should let exact mode walk the frames whatever the analysis concluded. Its result, and its refusal reason when it refuses, should decide the exit code. This would match how `split --exact` now behaves.

At present RunInfo calls exact::IndexStream only when options.Exact is set and report.Analysed holds. After printing, it checks AnalysisMessage first and returns AnalysisExitCode if that message is not empty. The exact refusal is reached only when the analysis passed. So for a file the analysis refuses, exact mode's reason is never shown, even though exact mode does its own frame walk. Split has been reworked so that the exact walk decides on its own, and info should do the same. I'll drop the report.Analysed guard. When IndexStream succeeds (with or without a Layout), its outcome wins: a missing Layout prints the Refusal and returns kExitRefused, otherwise kExitSuccess, and the analysis message is skipped.

The edge case is IndexStream throwing EStreamError, which means the file itself could not be read. I'll record that in a flag. In that case the analysis message still goes first if there is one. Otherwise the error detail is printed and kExitUnreadable is returned, where today it would be kExitRefused. Tests should pin a free-format file under `info --exact`: exit 1, with stderr holding only exact mode's reason. They should also cover the unreadable-file path.